The engine's general allocators run straight on the C library heap. Because of that, the memory report always shows committed memory as 0/0 K, and shrinking a block never gives anything back. The engine's own pooled heap sits unused by the main allocators. I want the engine allocators served from the engine heap. The report should then show real committed and peak figures, and freed memory should be seen returning to the pools. A shrink should cut a block in place where the heap can do so. Sanitizer builds should still be able to run with every block on the C heap, selected by OSTREL_SYSTEM_HEAP=1, so the leak checker sees them all.

Today the allocator file routes every path to libc. heap_alloc calls malloc, allocAligned calls posix_memalign with the alignment raised to at least sizeof(void *), realloc calls ::realloc, heap_release calls ::free, and mem_usable_size asks malloc_usable_size. shrink is empty, because the C heap cannot cut a block without possibly moving it. get_more_core_stats fills in zeros, which is why dump_mem_stats prints "commited(max/now)" as 0/0. The CRT space and the sound space are also moving onto real memory spaces, so the main allocators are the last piece still on libc.

I will send each primitive through global_mem_space(): space_malloc, space_memalign, space_realloc, space_free, and heap_usable_size for sizes. The default alignment for allocAligned comes from heap_page_size() rather than sysconf. get_more_core_stats reads global_more_core() under its critical section and copies committedNow, committedMax and usedPools. The report then shows real numbers with no change to dump_mem_stats itself.

Sanitizer builds still need the C heap, because the leak checker cannot see blocks inside our pools. I will keep a switch, but it has to be fixed for the whole run. A block taken from one heap and freed or sized on the other would be corruption. So system_heap() reads OSTREL_SYSTEM_HEAP once into a function-local static, and outside OSTREL_HEAP_POISON it is a constexpr false that compiles away. mem_usable_size, heap_alloc, heap_memalign, heap_realloc and heap_release must all branch on the same predicate. On the system path the posix_memalign clamp stays as it is.

The engine heap is not thread-safe unless the stat lock is taken, and StatGuard only takes it in multithreaded use. Two threads touching the heap before that point would silently wreck its bins. Under OSTREL_HEAP_POISON I will count unlocked users with an atomic fetch_add. If it finds another user already inside, it prints a message and aborts; the guard's destructor decrements the count. Elsewhere both hooks are empty. This turns a caller's mistake into a clear failure rather than a distant crash.

shrink can now do real work. I will return early when p is null or the usable size is already at or below the request. Then, under the guard, I re-read the old usable size and ask space_resize_in_place. If that fails, or we are on the system heap, nothing is counted. On success I count one realloc call, take the old usable size off st_mem_now, add the new one, and raise st_mem_max. The accounting thus reflects exactly what the heap cut, including rounding, since the usable size after a cut can be larger than the request. Mapped blocks are the edge case: the heap may keep the mapping for a small cut, which counts as a call with memNow unchanged, or refuse a larger one, which counts nothing. resizeInplace still only asks whether the block holds the size.

Tests should pin several things down. Shrinking a 1000-byte block to 100 leaves a 104-byte usable size, adds one realloc call, and moves memNow by exactly -1000+104 with ptrNow unchanged. An 8 MiB mapped block counts a small shrink without changing memNow, and ignores larger ones. Allocating and freeing about sixty 60000-byte blocks raises committedNow and usedPools, then drops committedNow again while committedMax keeps the peak. The fixed-layout report test has to take its committed figures from get_more_core_stats and check they are nonzero. It should hold one allocation so the heap has committed its first step.